The report store always writes to a local SQLite file under the report directory. A deployment therefore has no way to point it at a shared SQL database. Operators want to give the database location through the REPORT_DB_URL environment variable. When the variable is unset, today's local-file behaviour should stay as it is.

Right now make_default_report_store fills in options.directory from report_directory() when it is empty. It then builds a message publisher from QUORVEL_MQ_URL if that is set, and hands everything to a SqliteReportStore. There is nowhere to name a different database. I'll add a database_url field to StoreOptions and fill it from REPORT_DB_URL, using the same env_value helper the MQ URL uses. A caller that sets database_url explicitly wins over the environment, in the same way an explicit directory already wins over report_directory().

Once the store can open more than SQLite, the name SqliteReportStore is misleading, so I'm renaming it to SqlReportStore. The factory, install_default_report_store, install_runtime_services and its header, and the test helpers all switch to the new name. The header also becomes sql_report_store.h. The store class still has to handle the URL and fall back to the directory-based SQLite file when the URL is empty; that part probably needs the closest look. Tests should check two things: with no URL set, a store on a temporary directory behaves as before, and an explicit database_url is not overwritten by the environment.